The "Common" keys that remember dialog folders and the last project (LastOpenPath, LastSavePath, LastROMPath, LastProject) are read and written as raw section and key strings in several places. Project open and save, ROM selection and the city-code editor's remembered country each spell out their own strings. A typo or rename in one place would silently break the memory of where the user last was. These settings should be reached through the shared settings accessors, as the other zel-ini settings already are. The stored values and their on-disk names must stay exactly the same, so existing ini files keep working.

Right now ProjectSession keeps its own kCommon constant. openWithDialog reads "LastOpenPath" with an empty default and falls back to workDir_ plus "Projects" when the value is empty. openChosen writes that folder and "LastProject". saveAsDialog reads "LastSavePath" with workDir_ as the default, and after a successful save it writes the folder and "LastProject". The ROM dialog code and VocEditorState do the same thing with their own literals. The settings header already has readLastProject but has no writer for it, so every caller builds the key by hand.

I'll add writeLastProject next to readLastProject. I'll also add a small LastFolder enum that maps to the three folder keys, with readLastFolder and writeLastFolder taking it. An enum with one private key-mapping function fits better than three pairs of nearly identical functions, and it keeps every key string in one file. The read function needs an optional fallback, because the save dialog passes workDir_ while the open and ROM dialogs use an empty default and then apply their own fallback. That empty-then-fallback logic stays at the call sites, unchanged. The VocEditor Country setting gets a read/write pair as well, so VocEditorState can drop its kSection and kCountryKey. Once this is done, kCommon in ProjectSession has no users and can go. The ROM and contacts files need to include the settings header.

Tests should pin the exact on-disk names. Writing each LastFolder value has to land in Common under LastOpenPath, LastSavePath or LastROMPath. The fallback must come back when the key is missing. writeLastProject has to round-trip through readLastProject. VocEditor/Country has to round-trip and return its fallback when absent. Through the session, opening or saving a project should still record the project's absolute folder and its full path.